When a pyramid is rebuilt over an earlier one, the earlier file's pages stay in the page cache until the rename removes it. The new file's pages then have to come from memory the system has not touched for a while, which is slow on a virtual machine. Removing the old file also has cached pages to drop. The earlier file's clean cached pages should be handed back before writing starts. Its bytes must stay intact, and pages not yet written must not be forced to disk.

This platform header already wraps a few Linux file calls, such as start_writeback over sync_file_range. Nothing in it tells me what the page cache holds of a file, or lets me release that copy. The caller I care about is the engine's make_in_hidden_file. Right after creating the hidden file, it should give back the cache held by the file that job.pyramid names, and it needs two primitives from here. The first is cached_pages(fd), which reports held, dirty and writeback pages through cachestat. The second is drop_clean_cache(fd), which calls posix_fadvise with POSIX_FADV_DONTNEED only when pages are held and none are dirty or being written.

The dirty check matters. Asking to drop a dirty file would first push its pages out, and that is a write spent on a file about to be removed. So that case is skipped. cachestat exists only from Linux 6.5, and the C library has no wrapper for it, so I call syscall with the number 451, which is the same on every architecture. Any failure returns nullopt, and then nothing is dropped. Unknown means leave it alone. The structs passed in must follow the kernel's layout: a range of offset and length, where zero length means the whole file, and five 64-bit counters. The flags argument is 0.

The wrapper in the temporary-file code opens the target with O_NOFOLLOW and O_NONBLOCK, so a fifo does not block. It only acts on regular files. A test should pin down four things. A synced file's held pages go to zero and its bytes still read back. A file with unwritten pages keeps them dirty. A fifo returns at once. The test should skip where cachestat is missing, or on tmpfs, where the pages are the file itself.